When the plugin is first prepared, its DSP units start from their own built-in defaults and then glide toward the user's saved parameter values during the first blocks. This gives an audible sweep on load. Units should start at the actual parameter values, with no glide.

Today prepareToPlay only updates the sample rate, then calls prepare on delayModule and reverbModule and resets outputSaturation. Preparing a unit makes it start at whatever values it currently holds, without a glide. On a first preparation those are the unit's own defaults, not the parameter values. The real values probably arrive later through the parameter listener, and the unit glides to them. So I'll push every parameter's current value through parameterChanged before the units are prepared. I'll read each one with apvts.getRawParameterValue and skip pResetBtn and pBypassBtn, since those are actions rather than values. The values still get applied again after preparation for anything that depends on it, so this pass only sets the starting point.

One side effect: a delay line that isn't sized yet clamps any delay given to it before prepare. It produces a pointless warning. I'll switch off dspContext.showWarnings during the pass and restore the previous value afterwards. Since that flag can now be read from another thread, it becomes a RelaxedAtomic<bool>. A test should check that after the first prepareToPlay, the output of the first block matches the stored parameters with no ramp, and that no clamp warning appears.